The right pane that shows a device's parameters does not talk to devices yet. Selecting devices in the tree only checks the selection and shows a warning. No parameter values get loaded, nothing can be set, a device cannot be rebooted, and configuration files cannot be saved. The main window's group box and status bar never reflect what the pane is doing. The pane should carry out the device and configuration-file commands over the network. It should show progress in the status bar and keep the group box in step with the loaded definitions. This makes the tool usable for managing devices again.

Right now CManagerView is only a shell. It owns a ParameterList and a private checkSelection(bool) that runs tarn::checkSelection over the tree's selected entries and warns through the Prompter. RequestParameterValues ignores its group argument and does nothing past that check. There is no socket, no timer and no request logic, so none of the device commands can do anything.

The decisions about what to send, how to split requests and how to react to replies belong in a core ManagementSession that doesn't depend on Qt. The request bodies should live in a separate module that splits gets and sets past a size threshold. The view then only supplies the environment. I'll have CManagerView inherit privately from ManagementHost and implement its hooks: selectedDevices, isOnLocalSubnet, sendDatagram, startTimer/stopTimer, definitionsChanged, setMonitorAddress/Port, showProgress and focusList. Private inheritance keeps those hooks off the widget's public surface. I considered keeping the logic in the view the way checkSelection was, but that would tie the protocol to Qt widgets and make it hard to test.

The session owns the ParameterTable, and the ParameterList is built on that table, so the session has to be constructed first in the constructor body. The list pointer is then assigned after it, not in the initializer list. session_ is a unique_ptr to keep construction order explicit, and the destructor is declared so it is defined where the session type is complete. Two single-shot QTimers, nextDevice_ and replyWait_, map onto SessionTimer values and forward their timeouts to session_->timerExpired. The socket is created lazily in initialUpdate, which runs on first show or on first socket() access. That same step seeds the request ids from the clock, so a view used before it is shown, as in tests, still works. It uses a receive capacity of 1500 bytes.

Other callers change too. The main frame should clear the table through table() rather than calling the list's deleteAllRows/clearValues directly. It should also fill the group box from the table's definitions when groupsChanged is emitted, and show or clear statusText in the status bar. The Save file dialog goes behind a replaceable asker, setSaveFileAsker, and setTiming shortens the session's waits, so tests don't need a modal dialog or real delays.

Tests should pin down a few things. A selection change actually sends a get datagram. Replies arriving on the socket fill the table. A missing reply drives the ReplyWait timer path. A loaded definition set makes the group box list its groups and select the session's selected group. An empty status text clears the status bar. Save with an empty answer from the asker writes nothing.